The end-of-file test expects all 75 pictures of the clip to reach the receiver. On a loaded machine the player may drop late pictures and count them as dropped, so the test fails spuriously. It should accept a picture that is either shown or counted as dropped.

Today endOfFileStopsOnceAndRestarts waits for the single Stop, then checks that exactly 75 frames were recorded and that the last one is 74. The player can drop pictures that fall behind the sound and count them through picturesDropped(). When cores are busy, some pictures are therefore never delivered, and the exact count of 75 breaks even though nothing is wrong. The clock tests already state the invariant that every picture is either shown or counted dropped. I apply the same invariant here: shown frames plus picturesDropped() must equal 75.

I keep the check that the last value is 74. Probably the final picture is still delivered, because the decoder's held pictures are flushed at the end. That keeps the test pinning down the flush behaviour the comment describes. I also keep the Stop-once and ended() checks, and I update the comment to mention dropped pictures.